Setting one field of a delimited list line in a file on disk is a job only the custom build controller can do today, because the file read, the edit and the write-back are wired together inside its generic flag-writing routine. Other code that needs to change such a list field in a file has to redo that wiring. I want that file-level list edit to be a standalone operation, like the existing key/value file edit, while the controller keeps reporting read and write failures exactly as it does now.

Right now `WriteFlag` accepts a line-editing callback and calls `EditFileLines(strPath, fnEdit, &strReason)` itself, then switches on the result to report things like "Fail to read …". `WriteCustomBuildFlag` passes a lambda that runs `SetListField` over the lines, and `WriteCfgFlag` passes one that runs `SetKeyValue`. So the list edit only exists as an in-memory line operation. Pairing it with the file read and write happens inside the controller, and nothing outside it can reuse that pairing.

I'll add a list-field helper next to `SetListField` that does the whole read-edit-write through `EditFileLines` and returns its `LineEditResult` plus an optional error string, defaulting to null. Then I'll change `WriteFlag` to take a writer that accepts the reason pointer and returns a `LineEditResult`, and just call that. `WriteCustomBuildFlag` uses the new helper. `WriteCfgFlag` wraps its `SetKeyValue` edit in `EditFileLines` itself. I could keep `WriteFlag` owning `EditFileLines` and have the helper only serve outside callers, but then the same composition would live in two places. Letting `WriteFlag` care only about results and messages is cleaner. The controller header and the list-field header both need `core/file_edit.h` for `LineEditResult`. `WriteCfgFlag` now evaluates `CfgPath()` twice, once for messages and once for the edit, so that should return the same path on both calls. It probably does, but it's worth a look.

Tests should check that the helper leaves the file exactly as `SetListField` on its lines would, that it returns the same `LineEditResult` as `EditFileLines`, including `ReadFailed` for an unreadable path, and that it fills the error string when one is passed. On the controller side, a failed read should still produce the same report text naming the path, the macro and the intended value.